A unit's connection is given ten polls to answer, but a poll currently seems to use up one of those ten even when nothing could be learned about the unit yet. A slow unit can then fail too early. Only real answers should count against the budget, and the window thread should not have to ask an arriving unit directly.

The USB controller only knows a unit's state once its background poll has read the status. Before that read, a probe from the connection would have to ask the device itself on the window's thread or guess. Either way, the early polls risk being spent on a unit nobody has heard from yet. I want the probe to answer in three ways: yes, no, or not yet. For the USB controller, "not yet" means `m_hasStatus` is still false. The connection should treat a "not yet" as a free retry. Only a yes or a no counts toward the ten polls. I am not raising the limit or adding a startup delay, because any number would be arbitrary. It also still needs a look whether a unit that never gets a status read is still stopped by some other bound.

The tests must pin down the counting. A silent unit still fails after exactly ten `applicationStateCalls`. With four probes forced to return nothing first, all four get used up. The connection still reaches the final status the test waits for, 4, and the device is still asked exactly ten times.